An animated cursor saved with a .ico name, cut off partway through its first frame, once made indexing hang: a RIFF reader that trusts the chunk sizes never reaches the end. The test helpers need to write such a file so tests can show it is reported as undecodable and indexing moves on.

The sample-file helpers already build a DNG, a WMF and an EMF byte by byte, because no tool here writes those formats. I am adding a truncated animated cursor the same way. Tests at the CLI level and the image-properties level can then write it as an .ico and check two things: it fails with "Unknown or wrong format", and the metadata library never sees it.

I assemble the file from two small lambdas, one for a fourcc and one for a little-endian u32. The file has a RIFF "ACON" header and an "anih" chunk with frames 1, steps 1, rate 10 and flags 1. Then comes a LIST "fram" holding one "icon" chunk that claims 70 bytes. After that I write only the start of the icon directory: a cursor type with one entry, cut off inside that entry. The RIFF size of 138 and the LIST size of 82 both claim far more bytes than the file holds, so the file has to stay short for the test to recreate the hang. I also update the header comment to list the cursor among the samples.